Opening the fundamentals report for a company first loads every record in its fundamentals file into memory. Only then does it reduce them to the latest value per field name. Fundamentals files can be large, so the report briefly holds a full copy of the file's records even though it needs just one value per field. The report should read the file as it goes, without materialising all of it. The values shown must stay exactly as they are today, including which record wins on equal dates and when several idents share a name.

Right now `LoadFundamentalsReport` calls `ReadFundamentalRecords` on the file path and gets back a full vector of records. It then passes that vector to `LatestFundamentalValues`. That function walks the records in file order and looks up each ident's name once through `nameOf`, caching the upper-cased result. It skips idents whose lookup fails or whose name is empty. For each name it keeps the first record seen, and replaces it only when a later record has a strictly greater date. So for any name, the kept value belongs to the record with the newest date, and among equal dates the earliest in the file wins. The only problem is the intermediate vector, which grows with the whole file.

I want a reader that consumes the file in fixed blocks and folds each decoded record into the running result straight away. The awkward part is that the current fold resolves names during the scan. A streaming fold could do the same. But I would rather fold per ident first and name the idents at the end. That calls `nameOf` once per distinct ident, as today, and shares the fold between the in-memory path and the file path. So I'll put a small accumulator, `LatestByIdent`, in an anonymous namespace and make `LatestFundamentalValues` a thin wrapper over it. That keeps its existing callers and behaviour.

Preserving the tie rule needs care once merging happens per ident and then per name. Per ident, I keep the first record and replace it only on a strictly greater date, recording its position in the file. When merging idents that map to the same upper-cased name, a greater date wins. On equal dates, the kept record with the smaller file position wins. This reproduces "newest date, earliest in file on ties" for each name. It also makes the result independent of the unordered_map iteration order. Without the position tiebreak, two idents sharing a name and a date would give whichever the hash map happened to visit first.

The new `ReadLatestFundamentals` opens the file with `OpenFileShared(path, "rb", ShareMode::DenyWrite)`; whether that matches what `ReadFundamentalRecords` does probably still needs a look. A missing file, or a failed read of the `kFundamentalHeaderBytes` header, yields an empty result, matching the report's existing comment about short files. After the header I read into a buffer of `kFundamentalRecordBytes * 65536` bytes. I decode every whole record held and move any leftover bytes to the front for the next read. I stop once a read returns nothing. `fread` can return short counts, so that carry-over matters: a record split across two reads must still decode correctly. A trailing fragment shorter than a record is simply never decoded. The header declaration should state that contract: records after the header up to the last whole one.

`LoadFundamentalsReport` then calls the new reader directly with the same `GetFundamentalName` lambda. The rest of the report, `FundamentalsLayoutIdent`, `LoadFundamentalsLayout` and `FundamentalsRows`, stays unchanged. Reading still happens outside the database lock, as the comment there says.

Tests should pin down that `ReadLatestFundamentals` on a file matches `LatestFundamentalValues` on the same records. They should cover these cases:
- equal dates for one ident, where the first in the file must win;
- two idents naming the same field case-insensitively, with equal dates where the earlier position wins and with different dates where the newer wins;
- an ident whose lookup fails or gives an empty name, which must be dropped;
- a missing file, a file shorter than its header, and a file with a partial trailing record;
- a file with more than 65536 records, so block boundaries are crossed.